The index of every disc can hold about a million records. Today the editor keeps it as an ordinary table. A new disc gets a table-shaped index with a fixed header. Saving or copying turns the whole index into one large string in memory and only then writes it out. With an index that size this is slow and costs a lot of memory. The index should be written to its file as it is read, record by record, without ever being built as one whole string. A disc's other files should save exactly as they do now.

Right now each entry that DiscFilesOf hands out carries a Bytes callback that returns the whole file as a std::string. The index is added through the same addTable path as any other TTableData, so its Bytes() builds the full text. TDiscDocument::Changes and WriteCopy then wrap that string and write it to the device in one go. For a million-record index this means a huge temporary string and a full serialisation pass every time. NewDisc also builds the index by hand as a TTableData with its nine field names. That duplicates the field list that the index-addition code keeps for the fields a disc's records fill.

I want each disc file to carry a function that writes itself to a QIODevice, not a function that returns bytes. For the small parts (caption, banners, groups, category tables, pictures) I keep the current behaviour. A generic add lambda computes the string from the part and writes it, so their output does not change. The index becomes its own TIndexData type, held as a shared pointer to const. Its Write(out) streams records straight to the device. NewDisc uses TIndexData::New() so the empty index's header comes from one place.

I could keep the index as a TTableData and only make Bytes lazier. But the table form itself is the cost, so a dedicated index type is the cleaner fix. It also lets the index-addition code work on it directly instead of through a separate disc-index view.

Some edge cases need care. The index may be missing or not read yet, so I only add it when disc.Index is non-null and Exists() is true. The caption and pictures still check Exists. addTable now dereferences the table without a null check, and the old code had one. I need to confirm that every table pointer on a TDisc is always set. Outside this function, Changes and WriteCopy must pass file.Write through. WriteCopy should probably link unchanged saved parts, not rewrite them. The undo commands need a way to give a late-arriving index to their stored discs. TIndexWithDisc should take a TIndexData and expose the changed index.

Tests should check four things. A new disc's index has the expected fields. Writing each part through its Write function gives the same bytes Bytes() gave before. The index's streamed output matches its file byte for byte. An index that does not exist produces no file entry.